Transfers through the serial layer still pay for out-of-line calls in small internal helpers: the exact-count read, the input purge and the write-all that the Com entry points call once a device has been looked up. Together with the rest of the driver's per-transfer path, these hops should disappear, with results and error codes left exactly as they are.

ReadExactly, PurgeInput and WriteAll are plain functions. The comments on the last two say they are the device-level bodies of ComPurgeInput and ComWriteAll, run on a device that was looked up already. Each one does little itself: an argument guard, such as the negative-count refusal in WriteAll or the count bound in ReadExactly, and then the platform calls. So every call to one of them adds one extra call frame before anything reaches the platform. The driver is removing this kind of indirection in other places as well. It now passes the exchange as a template argument instead of a function pointer, it dispatches through a table, and it computes the checksum while it converts the value groups. These three helpers are part of the same effort.

I will mark each one `[[gnu::always_inline]] inline` and leave the bodies alone. A plain `inline` is only a hint, and the compiler can decline it. Copying the bodies into every caller by hand would duplicate the guard logic, and I want that logic kept in one place. Nothing about behaviour should change. ReadExactly must still set `*received` to zero first and refuse out-of-contract counts before reading. WriteAll must still return ComIoError for a negative count. PurgeInput must still settle only when AnyUnsettled() is true. The existing tests should keep passing unchanged and should pin down those edges: negative counts, a count past the read limit, a timeout giving kTimedOut, and a purge with unsettled state. Whether other toolchains in the build accept the gnu attribute cleanly still needs a look.